When a kept session cannot be written (the folder cannot be made, the disk is full, the file cannot be replaced), the background writer drops the failure silently. The user goes on believing their placements are being kept when they are not. Write failures should reach the window so it can tell the user. A failure should be told once, not on every save: the same failure again stays quiet until a write succeeds. The file handling should follow the project's shared file code rather than its own copy, and kept files should stay readable by the user only.

Today `Carry` in the writer creates each missing folder with its own `mkdir` loop at mode 0700. It then renames the current file aside if the job asks for that, and calls a local `ReplaceFile`. That function writes to a `mkstemp` file beside the target, runs `fdatasync`, and renames it over the target. Every failure path just returns: `Carry` is void, `ReplaceFile`'s bool is ignored, and `run` learns nothing. The write loop also gives up on any failed or zero-length `write`, including an interrupted one. The atomic-replace and private-folder logic duplicates what the shared file utilities now offer, and the readers in other files are moving to those same utilities.

I will make `Carry` return a `FileResult<void>`. It uses `MakePrivateFolder` with `MissingParents::Make` for the folder, and `WriteFileAtomically` with `Durability::OnDisk` and an explicit 0600 mode for the file. The old function depended on `mkstemp`'s default permissions. Now the mode is stated, and the reason for keeping the data on disk before the rename stays in a comment: after a power cut the file holds the old session or the new one, whole. I leave the move-aside as a bare `std::rename` whose result is ignored. A missing file has nothing to move, and any other problem will make the following write fail too, and that failure carries the reason. Reporting the rename separately would either raise noise for the common missing-file case or tell the same trouble twice.

In `run`, the outcome is captured outside the lock and handed to `record` after the lock is taken again, so the bookkeeping shares the mutex with the job queue. `record` keeps two optionals. `lastFailure_` is the failure since the last write that succeeded. `untold_` is what the window has not yet fetched. On success `lastFailure_` is cleared. On a failure whose reason matches `lastFailure_`, nothing happens, so a full disk does not produce a message on every keep. A new reason replaces both. `takeFailure` exchanges `untold_` for empty under the mutex, so each failure is handed out once. If two different failures come before the window asks, only the newer is told; I accept that. The `flush` comment changes from "on disk" to "done", because a flushed write may have failed.

The header needs `FileResult.h`, `<optional>`, the new members, and a class comment describing the tell-once rule. The session store probably has to poll `takeFailure` and pass the failure on to the window; I still need to look at where that happens.

Tests should check the following. A write into a folder that cannot be created yields one failure from `takeFailure`, and a second call returns nothing. A repeated failure for the same reason is not told again. A success followed by the same failure is told again, and so is a different reason. A successful write leaves a 0600 file, with missing parent folders created. A move-aside when no file exists does not stop the write.